Running kotonami with --help or --version currently creates the whole application before printing anything. On a machine with no display, such as an SSH session or a build script, that fails. Usage and version text should print and the program should exit successfully even when no graphical display is available.

Today main builds KotonamiApplication from argc and argv. Only after that does it read application.arguments(), encode each entry after the first into a std::string and call ParseStartOptions. The help and version checks happen last. Constructing a Qt GUI application needs a platform plugin and a display. Without one, the program probably aborts before it ever reaches the check, so even a plain version query depends on a working display. The fix is to parse the raw argv once, before the application is constructed, and answer help or version from that result. I keep the second parse from application.arguments() for everything else, because Qt removes its own platform options there, and the rest of startup should not see them.

I skip argv[0] using std::min(argc, 1), which still gives an empty range when argc is 0. That is why <algorithm> is needed. One edge case: the early parse sees Qt's own options too, so ParseStartOptions has to tolerate them without failing. That still needs a check. A test should run with --help and --version and no display set, and confirm that each prints the right text and exits with status 0.